Worker threads set up their per-thread runtime state by hand, duplicating what the scope used for the calling thread does. The two setups can drift apart, and nothing undoes the state when a worker exits. Both paths should go through one setup, and the comment should describe both uses accurately.

Each worker thread's lambda sets t_runtime and t_worker_of to this and calls detail::Deadlines::install on its io_context before entering run_worker. WorkerScope already exists to make the current thread a worker of a runtime. Its comment says it is for the calling thread, "as a worker thread is for its own", so it reads like a copy of the worker setup. That duplication is the risk: any new thread-local or install step added to one path may be missed in the other. I'll construct a WorkerScope(this, *context) in the lambda instead of open-coding the three assignments, so workers and the on_calling_thread block_on path share one setup. Any teardown in the scope's destructor then also runs when the worker returns from run_worker.

I still need to confirm that WorkerScope's constructor does exactly those three things and that its destructor's restore is harmless at thread exit. I'll also rewrite the comment to name both uses. Tests should check that code on a worker sees the right runtime and that deadlines work there. They should also check that after block_on on a calling-thread runtime returns, the calling thread's state is restored.